Testing a zip archive decodes its entries one at a time on the calling thread. Each entry is read from the archive file, inflated and written to a temporary file, so small entries are tested strictly in sequence. We want a test pass to read small entries ahead and decode them in parallel on worker threads. The result has to match what testing one entry alone gives: the same pass or fail verdict, the same errors, and the same progress reports and cancel points. Large archives with many small files should then test faster.

Today DecodeEntryData takes a File for the archive and a File for the output. It calls archive.Read for input chunks of up to kInputSize, and Sink::Put writes each decoded piece to the output with WriteAll. For deflate, the output buffer is sized as min(kOutputSize, uncompressedSize + 1). Because both ends are tied to File, a worker that holds an entry's compressed bytes in memory cannot use this decoder. It would need a second decoder, and that copy could drift from the real test in its verdict or its progress steps.

I plan to keep one decoder and make its source and sink into callables. EncodedBytes reads up to the count asked for and returns fewer only at the end. DecodedBytes takes the decoded bytes. The Sink will hold a const reference to the output callable and call it where it now calls WriteAll. The File overload stays as a thin wrapper that passes lambdas over archive.Read and out.WriteAll, so existing callers keep the same behaviour. The 4 MiB output step becomes a parameter, outputStep, which defaults to kDecodeStep. This lets a worker that appends to a growing vector use a small step, so its own scratch buffer stays small. The short-read check compares the callable's return value with want, so an in-memory source that runs out still fails the same way a truncated file does.

The edge cases: stored entries never touch the output buffer. For deflate, the buffer is still capped at uncompressedSize + 1 under the new step. Progress is reported per input chunk, so it should not depend on outputStep. A test should decode the same entry through the File overload and through the callable overload with a small step. It should check that the verdict and the sequence of consumed values match, including for truncated input and for a wrong CRC.